Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature. Ternaries and long calls wrap unevenly. Include order and access-specifier indentation vary. The code should follow one consistent house style, so diffs stay clean and reviews focus on substance.

In this file, `distance` is written as a one-line body on the same line as its signature. The `center` lookup in `ship_location_text` is a ternary broken across three lines with a deep hanging indent. Other files show the same drift. In the lighting code, signatures run past what looks like a roughly 110-column limit. Includes are out of alphabetical order. The test file has unindented `protected:` and `private:`, and one-line `if` bodies. This is purely layout. Behaviour does not change: `distance` still returns `std::hypot`, and the ternary still yields nullptr for an empty locator.

I apply one formatting pass everywhere rather than hand-fixing a few spots. That keeps the style uniform. The reformatted ternary fits on a single continuation line after `=`, and the identical expression in the action-button planner gets the same treatment. I will probably also want the formatter config in the repo so the style holds. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.